The language-file fuzzer is too slow. For every applied line it decodes the text in every character set the table knows, plus the out-of-range values at each end. Each decode opens a converter, so each input costs many conversions and the fuzzer gets through few inputs. It should stay fast and still reach every character set.

At the moment, for every non-empty line up to Language::kAppliedEntries, the harness loops charSet from -1 through int(kCharSets.size()) inclusive. It calls language.text(line, charSet) each time and checks the one-character-per-byte property. Each call probably opens a converter, so the cost is roughly the number of lines times the number of sets plus two. I want line 1 to keep the full sweep, so every converter is still checked in each run. Every other line is decoded once, in a single set that the fuzzer chooses.

I take that set from the input, with ConsumeIntegralInRange over the same range, -1 to kCharSets.size(). That way the out-of-range values, which are probably the fallback paths, can still be reached on the later lines. The value has to be consumed before ConsumeRemainingBytesAsString, or no bytes would be left for it and it would always be -1. Rather than adding a second loop, I keep the one loop and change its bounds depending on whether the line is line 1. That keeps the per-character checks in one place. A good test is that a set chosen by the input shows up on lines past the first, and that line 1 still goes through every set.